The HTTP client tests each wait on the Qt event loop in their own way. This file has its own local helper with a ten-second guard, and other tests use their own thirty-second polling loops. When a wait runs out, the helper only returns false, so a failure says nothing about what was awaited. On a slow or busy machine these short limits can also fail tests that are not broken. All these tests should share one wait. It should allow a generous real-time bound and treat a test as hung only past that. When it gives up, it should report by name what it was waiting for.

Right now this file defines a local runUntil. It arms a single-shot QTimer for 10000 ms and calls processEvents with WaitForMoreEvents until the condition holds or the guard fires, then returns the condition. The fixture's helper ignores that result and relies on the reply's optional afterwards. The cancel test wraps each call in ASSERT_TRUE, which reports only that false came back. Ten seconds is tight for a TLS exchange on a loaded machine, and the hostile-site tests carry a separate 30000 ms QElapsedTimer loop of their own. The same concern is written twice with two different limits.

I'll drop the local helper and call the shared harness::RunEventsUntil, passing a label for each wait. The fixture passes the URL. The cancel test passes "the request", "the hang-up", "the second request" and "the second hang-up", so a hung step is named in the failure through ADD_FAILURE. The shared version measures the deadline on steady_clock against HungAfterMs, which is five minutes. It does not use a timer on the loop, and it keeps a 50 ms QTimer running so WaitForMoreEvents always wakes up to re-check the condition. Keeping a local copy with a longer constant was the other option the code suggests, but the hostile-site tests need the same wait, and a single bound keeps "hung" meaning the same thing everywhere.

One edge case: the condition is checked before every wait. A reply that has already arrived therefore returns at once, and the fixture's EXPECT_FALSE that get() never answers synchronously still holds. The file needs support/harness.h. The QTimer and std::function includes may now be unused here and need a look. No new test is needed. The existing ones should still pass quickly, and a hang should fail with a labelled message rather than a bare false.